Every benchmark program repeats the same Google Benchmark start-up and shutdown lines in its main. In this one, an unrecognised argument returns 1 straight away and skips ModelDone. I want one shared way to run the benchmarks, with cleanup always happening and the run's exit status passed back.

Today main here sets up the offscreen QApplication and calls ModelInit. It then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on a bad argument. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, calls ModelDone and returns 0. The early return leaves the model uninitialised only by process exit, never through ModelDone. The same four lines are copied into the other benchmark mains (ExplDir, FilePreview, WebMap, PlanRender, CalcStn, the print ones), and some of those also copy PeakRssMB and the 600-dpi page setup.

I'll put the run sequence in a shared support header as RunBenchmarks(argc, argv) returning an int. Each main with cleanup to do stores that result, does its own cleanup (ModelDone here, and in other mains also things like deleting InfoPrgsForm), and returns the stored value, while the others return it directly. I'm not putting ModelDone inside the helper, because some programs never call ModelInit and others have extra teardown. Whether the helper returns anything other than 0 and 1 still needs a look. A test should run this program with a bogus flag and check that it exits with a non-zero status after ModelDone has run, and that a normal run still exits 0.